The FrmUpdate indicator tests only exercise the form standalone. They simulate a page selection by calling the page table's FrmUpdate_Nascondi hook. Nothing checks how the indicator behaves in the real main window. We want coverage of that case. After the main window loads, the indicator should be hidden, sized 200×25 and centred horizontally in its parent. While a request with the indicator is pending, its tick shows it. Every page selection hides it, and the next tick shows it again. This should match what users actually see.

Today the standalone test APageSelectionHidesItTheNextTickShowsItAgain hides the form by calling Chiama(Pagine.FrmUpdate_Nascondi). That ties the test to a hook in the page table rather than to the observable effect. I want the standalone test to do directly what a page selection does to the form, which is raise it and then hide it. The existing checks then still hold. The form is invisible, Timer1 stays active, and the next Tick brings it back.

For the main-window case I'm reusing FixtureMdi, as the FrmPrima and FrmEnterValue tests now do, through a small FrmUpdateMdi subclass. After Carica(), I get the form through Finestre.FrmUpdate with a qobject_cast and assert it isn't null. I then check three things. The load's own page selection has left it hidden. Its size is QSize(200, 25). Its geometry centre x is within 1 pixel of half the parent widget's width, which needs std::abs and therefore cstdlib.

Next I request RichiestaScriviMessaggio3 with the indicator flag and advance the fixture clock by 30,000 µs. I'm not sure the request alone is enough to show the form, so I call Timer1_Timer directly rather than relying on a real timer, and expect the form to be visible. Selecting SchedaMisc must hide it. Advancing the clock again and ticking must show it again, which pins down that a page selection doesn't cancel the pending request. Whether 30,000 µs is the right step depends on the form's tick timing and still needs a look.